The scroll areas in the battery panel's stats, history and details segments sit on the window's gradient, but they need a separate local helper to keep their content transparent. The shared transparent-scroll-area helper switches the content's background fill off before handing the content to the area, and the area switches it back on. Any other caller of that helper probably gets a flat rectangle over the gradient. The shared helper should produce a transparent result for every caller.

The panel has a local segmentScrollArea that calls transparentScrollArea and then sets autoFillBackground to false on the content. It has to do this because the shared helper clears the flag too early. It turns the fill off on the content and then calls QScrollArea::setWidget, which turns the fill back on. So the helper's own line has no effect. The local wrapper fixes this for the panel's segments only. Any other place that uses transparentScrollArea directly probably still paints a flat background over the gradient. I still need to check which callers those are.

I would rather fix this in the shared helper than keep a wrapper in every place that uses it. In transparentScrollArea I move the content->setAutoFillBackground(false) call to after area->setWidget(content), with a comment explaining why the order matters. The wrapper then adds nothing, so I delete segmentScrollArea. showStats, showHistory and showDetails call transparentScrollArea directly with the same content and parent arguments as before. The viewport's fill and the transparent stylesheet stay as they are. A test should build a scroll area with the helper and check that, after the call returns, both the content widget and the viewport report autoFillBackground as false. If possible it should also check that the gradient shows through behind a segment.